The stick lock and its root, and the commit-running flag, are public fields of the session that every caller sets and clears by hand. Callers can get them out of step, and tests poke the flag directly. The wanted outcome is that the session itself keeps these states consistent.

Right now CommitToStick checks session.commitRunning, sets it, and clears it in a local Guard struct's destructor. claimStick resets stickLock, assigns a new one, then sets lockedRoot separately. removeStickSafely has to remember to clear both stickLock and lockedRoot. The tests flip commitRunning by hand. Every site repeats the pairing, so one missed line leaves a lock without its root or a flag stuck true. I plan to move these into Session. It gets releaseLock, holdLock(lock, root), holdsLockOn(root) and a stickLock() accessor, plus beginCommit(), which returns a guard that is false when a commit is already running and otherwise clears the flag when it goes out of scope. A read-only commitRunning() accessor goes with it. I choose this over keeping the Guard struct local because the test and CommitToStick need the same scoped behaviour.

Every caller has to change: claimStick, removeStickSafely, the putBack helper in the tests, and the wrapper's commitRunning(). The new holdLock probably has to record no root when it is given a null lock, because claimStick now reads failure from holdsLockOn. The commit test should pin down three things. A second commit made while a beginCommit guard is alive returns AlreadyRunning. Once the guard ends, commits proceed. After a commit finishes, commitRunning() is false.